Opening the built-in synthesizer device currently loads the soundfont and starts audio from scratch every time, and closing it throws all of that away. Switching between devices, or reopening the synth, therefore repeats the whole slow load each time. When no audio output can be started, the synth still appears under its normal name even though it plays into nothing. Separately, panicking or closing an ALSA port can leave notes hanging on hardware that ignores the channel-wide "all notes off" messages. The synth should be cheap to reopen, a silent synth should be labelled as such, and a reset should really stop every note.

Today SynthPort owns a BuiltinSynth outright. It builds one from the soundfont path and the synthAudio option, and midiOutOpen makes a fresh SynthPort on every open, checking Loaded() and failing with MMSYSERR_ERROR if the load failed. So each open parses the soundfont and tries the audio drivers all over again, and each close tears down the driver and the synth. Refresh only lists the device, under kBuiltinSynthName, whenever the builtinSynth option is set and a soundfont is configured. It has no idea whether audio actually started.

My plan is to give LinuxMidiOut a single std::unique_ptr<BuiltinSynth> that lives as long as the object, and have SynthPort hold only a reference to it. Refresh is the natural place to create it, the first time the synth is listed. Creating it there means I already know whether an audio driver came up. If synthAudio was requested and AudioDriver() is empty, the device goes in the list as kBuiltinSynthSilentName, which also has to fit the 32-byte name field. midiOutOpen then just checks that m_synth exists and is Loaded() and wraps it in a port. I could instead cache the synth inside the first SynthPort, or keep it alive between opens with reference counting. Both would have to guess which open is the last. One owner at device-list level is simpler, and the header member placed before m_open is destroyed after it, so the synth outlives every port that plays it. Closing a port now only drops the wrapper, so the synth's own state carries over between opens. That state probably includes notes and controllers, so whether close still resets needs a look in the close path. A Synth() accessor exposes the instance to tests and measurements, much as PortOf already does.

Edge cases on the synth side. If the soundfont fails to load, the synth is still created and kept, and every open fails, as it did before. When synthAudio is off, the device keeps its normal name even though there is no driver, because that is a deliberate headless mode and not a failure. Refresh may run many times, but the make_unique is guarded, so the soundfont is loaded only once.

For ALSA, Reset currently sends sustain off and All Notes Off (controller 123) on all 16 channels. Some devices ignore those. I will add All Sound Off (120) and also track the notes myself. ShortMsg finds the byte count through ShortMessageBytes, and for three-byte messages Track records note-on (0x90 with nonzero velocity) as sounding, and note-off or a velocity-0 note-on as ended. Reset then sends an explicit 0x80 note-off for every note still marked and clears the mark. The table is 16 by 128 bools, indexed by the low nibble of the status byte and by the note byte. Running status never reaches this point, because messages arrive as packed words. Two-byte messages cannot be notes, so they are skipped.

The header needs a forward declaration of BuiltinSynth, the new member and the accessor. The destructor is already defaulted in the .cpp, so the unique_ptr of an incomplete type is fine.

Tests should check three things. First, that opening, closing and reopening the synth device returns the same Synth() instance. Second, that the silent name is listed when synthAudio is requested but no driver started. Third, that on the ALSA side, after some note-ons and one note-off, Reset emits controllers 64, 123 and 120 per channel plus note-offs exactly for the notes left sounding, and a second Reset sends no note-offs at all.